A surface check can today be started on storage that is already live under another name. An image file can be checked while a loop device over it is attached or mounted, even while something writes to it. A second loop device over the same file can be checked while the first is mounted. A loop device stacked on another one can be checked while the lower one is in use. In each case the check writes underneath a live file system or underneath another check. Each of these cases should be refused as the drive being in use, with a reason that names the conflicting name, and nothing should be written first. The same storage, when nothing else holds it, must still be checked normally.

Today CUDiskDevice::Lock just forwards to the backend's Lock and returns its bool, and the VolumeBackend contract only promises false "while another program uses it". A loop device and the file behind it are one storage reached under two names, and nothing in that contract covers it. Probably the Linux backend looks only at whether the node it opened is mounted or opened exclusively. So the image file is not seen as busy when a loop device over it is mounted, and a second loop device over the file is not seen as busy either. A mounted filesystem or a running check can have its blocks overwritten by our pattern.

The fix belongs in the backend's Lock. It has to find every other name for the same storage and refuse when any of them is in use. For a file, that means loop devices whose backing file is this file. For a loop device, it means its backing file, including whether another check holds it, other loops over that same file, and its backing device if it sits on another device. For any device, it means loop devices stacked on top of it. I would rather not add a separate pre-flight pass in the check runner, because the lock is the one place every entry point already goes through, and it is where the refusal must happen before any write. Refusing outright is better than unmounting the other names, because we cannot know who depends on them.

A bare "in use" no longer says enough, since the user needs to know which other name is holding the storage. So I'm adding a LockError() to VolumeBackend, with an empty default so other backends keep compiling. CUDiskDevice::Lock then copies it into m_lastError when the backend's Lock fails, and the LastError comment drops the "errno-style" promise. The messages should still contain "in use", so existing wording and callers keep working, plus a phrase naming the relation. The phrases are "backing file of loop device", "is also attached as loop device", "in use by another check", "is mounted or in use" and "backing device of loop device". I still need to check how CUDiskCheck turns a failed Lock into CHECK_LOCK_FAILED and m_deviceError.

Edge cases matter. A loop device that is attached but not mounted still counts as a holder of its file, because its reader or writer is unknown. A file held by another check's lock has to be detected through a loop device over it, not just directly. Stacked loops need teardown newest-first in the test. Comparing by path is fragile, so the comparison should probably use device and inode, which handles symlinks and relative paths.

The test is a table in a new StorageExclusion fixture. It skips when loop devices are unsupported, and it points the journal state directory at a temp folder. For each case it builds a fresh 64 MiB ext4 image, records a hash, arranges the holders, probes the target and runs the check to the end. Every refusal case must come back as CHECK_LOCK_FAILED, with "in use" and the specific phrase in m_deviceError, and zero bytes written. The two lone cases, a loop device alone and a file alone, must reach CHECK_OK with bytes written and nothing unrestored.

After every case, no journal may be left, e2fsck -fn must pass on the image, and the image hash must be unchanged. The hash check is skipped for the case with a background writer thread, because that image legitimately changes. That writer case matters because it proves refusal even under live writes.